Our helper names follow two conventions at once. The day-count time helpers, the namespace availability check and a few main-form members (its status signal and its timer query) still use capitalised names, while nearly everything around them, including Qt and our own test helpers like Devices::insert, uses lower camel case. Reading a test means switching styles from line to line. I want these helpers, and the local helpers in the tests that call them, renamed to lower camel case everywhere they are used. Nothing should behave differently; this is only about consistent, readable names.

Right now the ping-pass tests call NowDayCount, ToDayCount and AddSeconds for their timestamps, and the file defines its own helper, Parallel, which returns a PulsarSettings::Pace with parallel set to 1000. Those calls sit next to pass.run, Devices::insert, Devices::checkTriedAnswered and Clock::setNow, all in lower camel case. The same split shows up in the form tests, which connect to TMainForm::StatusShown and ask TimerActive, and in the process tests, which use NetNamespace::UnavailableReason and NowDayCount. Nothing is broken. The capitalised names are just the odd ones out, and anyone reading or adding tests has to remember which style goes with which helper.

I'll rename the time helpers, the namespace check, the form's signal and timer query, and the test-local Parallel to lower camel case, then update every call site. I'm not keeping the old capitalised names as aliases or thin wrappers alongside the new ones. That would leave two spellings in the codebase, which is the inconsistency I'm trying to remove, and an alias tends to stick around indefinitely. A plain rename means the compiler finds every caller I miss.

Renaming Parallel to parallel gives a free function the same name as the Pace field it sets. That is fine in C++, because pace.parallel is member access and cannot resolve to the function. The body, which assigns pace.parallel = 1000, reads the same as before. The SCOPED_TRACE(pace.parallel) lines in the loops over {PulsarSettings::Pace(), parallel()} still refer to the field. The test names in the TEST and TEST_P macros stay capitalised, since gtest case names are not functions and follow their own convention. Members such as FPass and FStatuses keep their prefix style. On the form, WMServerRestart, WMTimer, Hint and CountDown keep their current names in these tests, so I'm only touching the signal and the timer query there.

The signal rename needs the most care. The form test connects with a member-function pointer, so the compiler will catch that one. Any connection made with the string-based SIGNAL macro, or any QML or meta-object lookup by name, would only fail at runtime. I need to search the project for the old signal name as text, not just rely on a clean build. The same search makes sense for the other old names in comments, scripts or docs, so nothing refers to a spelling that no longer exists.

Outside the test files, the declarations and definitions of the time helpers, NetNamespace and TMainForm have to change, along with every production caller. The process and web tests already show the namespace check inside optionalNamespace and the day-count calls switching over, so the rename runs through the whole test tree as well as this file. Other files I haven't opened probably call these helpers too, and the build will list them.

There is no new behaviour to pin down. The existing tests are the check: the timestamp assertions, such as nextPing equalling addSeconds(pingedAt, 60) or the lease-end comparisons built from toDayCount, must still hold exactly. The test that converts back to a QDateTime must still come out at 10:31:45. If everything compiles under the new names and these assertions pass unchanged, the rename has done only what it should.